The input-table window should stand at the left of the screen and fill the height below the 25-pixel top strip, counting its frame and caption. Today it is sized so that its client area alone is 768 − 25 tall. With the frame added, the window runs past the bottom of the screen. Its scroll bar should span whatever client height is left.

At present the test in the Windows fixture pins the input table's whole size() at 235 by 768 − 25. That size is the client area, so the window's frame and caption add height on top of it and push the window below the screen's bottom edge. The test also hard-codes VScroll1's geometry as 220, 0, 15, 743, which ties the scroll bar to that same client height.

I want the outer frame, not the client area, to take up the 743 pixels. So the test should check width() at 235 and frameGeometry().height() at 768 − 25, with a message saying that the frame and caption are included. The caption height depends on the platform style, so the scroll bar's height cannot be a constant. The test should compare it with table->height(), so it tracks the client height, whatever the decorations turn out to be. The position at (0, 25), Picture1's placement and the scrolling checks stay as they are. The window code itself probably needs to size the window from its frame, and that still needs a look.